The syntax-helper reader has no implementation yet. Its source file holds only a placeholder comment, so the browser cannot open a syntax-helper file and build its tree of folders and items. It should read the whole file: Shell, Folder and Item blocks; each item's syntax, purpose, parameters and notes; and the folder each record belongs to, so that saving writes the same tree back. A damaged file must not crash the program. It should give the usual Russian "structure violated" or "error reading" message, with the line and column where reading stopped.

Today the file contains one comment saying the reader is implemented with the document core. There is no parser behind it, and the document code that should call it is also being filled in. I need a function that takes the raw bytes of the file, already loaded into one buffer, and returns the records in a list together with an optional error.

The format is a nest of braces. Each `{` is followed, after optional blanks, CRs or LFs, by a quoted keyword. I compare that keyword as ASCII without regard to case. A Shell only opens a level. A Folder carries three quoted values: membership, name and synonym. An Item carries six, the last being its free text. A `}` closes the innermost open block. Quoted values need care: a doubled quote inside a value is skipped rather than taken as the end. A doubled quote before any value has begun, followed by CR or LF, means an empty value. Anything other than blanks, CR, LF or commas before the opening quote is a structural error. I read positions past the end as a zero byte, so lookahead never runs off the buffer.

For parent links I keep a stack with one entry per open Shell, Folder or Item block. Only Folder entries carry an id; Shell and Item entries carry 0. Each new record takes the innermost non-zero id on the stack as its parent. A block nested inside an Item or a Shell therefore attaches to the enclosing Folder. That keeps the list in pre-order, so a save reproduces the tree that was read. Record ids are handed out in sequence starting from 1.

I must split an Item's text exactly as before, quirks included. The text is cut at the first NUL. A marker starts at `@` and its word ends only at a blank or CR. Text before the first marker is dropped. The three known markers, @СИНТАКСИС, @НАЗНАЧЕНИЕ and @ПАРАМЕТРЫ, are matched as prefixes of the upper-cased word in CP1251. Their bodies lose leading CR, LF and spaces. Any other marker section is appended whole to the notes. If no section is found at all, the whole text becomes the notes. I keep the marker strings as CP1251 statics converted once from UTF-8.

For errors, the parser throws a small exception carrying a byte offset. The entry point catches it and reports a Structure error. I then turn the offset into a line and column, counting LFs and clamping to the data size. Columns are counted in bytes. Running out of memory becomes a Reading error placed at the end of the data. Records parsed before the failure stay in the result, so the caller decides what to do with them. The message texts stay in Russian and get "строка N, столбец M" appended. The document code still needs a look to make sure it shows these messages and discards partial results where that is right.

Tests should pin several things. Keywords match without regard to case. Parent ids follow the innermost Folder, including blocks nested in Items. Each of the three markers fills its field, and an unknown marker lands in the notes. Text without markers goes to notes whole. Text after a NUL is ignored. For a truncated value, an empty keyword, and stray characters before a quote, tests should check the error kind and the exact line and column. A round trip through the writer should give identical bytes.